Nothing shows what happens when a run that is waiting for a key is stopped by job control, as when a shell stops a job or someone sends it TSTP. While stopped, the user's shell should get the terminal back with its normal settings. When the job is continued, as with fg, the program should go back to raw mode. The next key should need no Enter and not be echoed, and Ctrl+C should still end the run as an interruption that writes no seed. This needs to be covered so a stopped run cannot leave the terminal unusable.

Today `start_on_terminal` forks, makes the child its own session with `login_tty`, and execs the program in that child. So the program is the session leader, and nothing in its session sits above it. A process group like that is probably orphaned in job-control terms, and stop signals sent to an orphaned group may never take effect. A test that sends SIGTSTP to such a program would then prove nothing about stopping. To behave as a shell does, the harness needs a process that stays in the session and waits. The program has to run below it in a process group of its own that holds the terminal's foreground. I'll add an `as_job` option to `ProcessOptions` for this.

With that option, the session leader forks again. The child calls `setpgid(0, 0)` and takes the foreground with `tcsetpgrp`, ignoring SIGTTOU only around that call, because it is still a background group at that point. The parent also calls `setpgid`, so the order of the two does not matter. The leader waits, retrying on EINTR, and passes on how the job ended: if the job died from a signal, it resets that signal to default and re-raises it, with an `_exit` fallback. That keeps the existing status checks, such as `kCollectorStatus`, meaningful. Because the job calls setpgid(0, 0), its pid equals its group id. That lets the test take `tcgetpgrp(p.master)` both as the group to signal and as the pid to inspect.

The test waits for a prompt with the terminal in raw mode, then sends SIGTSTP to the group. It polls until two things hold at once: the process is stopped, and the terminal matches `p.initial`. To read the stopped state, the `is_stopped` helper looks in /proc/pid/stat after the last ')', since the command name may itself contain parentheses. The test then restores the shell's settings itself, as a shell would, sends SIGCONT, and waits for raw mode again. It types the prompted key and waits for the next prompt past the expected output. Then it sends Ctrl+C and checks the status, `kInterrupted` on stderr, an empty echoed screen, and that seed.bin does not exist.

If the program does not already do this, it needs to restore the terminal when SIGTSTP arrives, then actually stop, and put raw mode back on SIGCONT. I still need to check how it handles signals now. The earlier test for signals while waiting suggests termination signals are covered, but probably not stop and continue.